While a page is being recognised, the progress display cannot show how far recognition of that page has gone, so a long page gives no sign of movement. Per-page recognition progress should be reported while the recogniser runs, so the UI can show the work advancing within a page.

Right now Recognize builds a tesseract ETEXT_DESC monitor and points its cancel callback at Cancelled, with the Deadline as cancel_this. Cancelled only checks the caller's cancel function. The monitor's progress field is updated by Tesseract as it works, but nothing reads it. Tesseract calls the cancel callback repeatedly during recognition, so Cancelled is a cheap place to sample progress without a thread or a timer. It also needs no change to ReadPage's signature. I give Deadline a pointer to the monitor, defaulting to nullptr. Recognize sets it before calling api.Recognize. Cancelled then passes monitor->progress to NotePageProgress from the new PageProgress header.

The null default keeps any other use of Deadline, or a call before the monitor exists, from reading through an unset pointer. The monitor lives only for the duration of Recognize, so the pointer must not be used after it returns. That is probably fine, because Cancelled is only reached through the monitor. Someone has to say which page the progress belongs to. OcrAhead::Run opens a PageProgressScope for the job's page, so NotePageProgress presumably attributes the value to it. A test should check that a recognition inside a scope reports values that rise over time. It should also check that cancellation still stops the run.